This header does not follow the formatting used across the rest of the UI code. Access specifiers sit flush left, one constructor line runs long, and the free `operator|` overloads are squeezed onto single lines. It should be reformatted to the common style, with behaviour left unchanged, so that formatting checks stay quiet and diffs stay small.

`Changes` wraps a `std::uint32_t` bit set built from `Change` values. It has an implicit constexpr constructor from a single `Change`, marked NOLINT, and two free constexpr `operator|` overloads. The code is correct. Only its layout differs from the style being applied everywhere: `public:` and `private:` get a two-space indent, over-long declarations break before the member initializer, and free function bodies go on their own lines, while short in-class one-liners like `Has` and `Empty` stay as they are. The other files are getting the same treatment, so I am reformatting rather than changing anything here.

Nothing about constexpr-ness, implicitness or the operators' semantics changes. The one thing to watch is that the NOLINT comment ends up on the initializer line after the constructor breaks. Whether the linter still pairs it with the constructor declaration needs a look. No new test is needed. The existing tests that combine `Change::Enabled | Change::Look` and compare `Bits()` should keep passing, which confirms that the operators behave the same.